Plain copies of small files always go through the same range-copy path as large ones, which is heavy for a file that fits in one buffer. Small plain copies should be done more cheaply. A small source that grows while it is copied must still fail with a read error and leave the previous destination in place, and the tests should prove this.

Today CopyFile uses StoreStream when a stream source or verification is involved, and otherwise CopyFileRange, whatever the size. I want a short path for a source smaller than both SmallCopySize and FBufSize: one read into FBuffer, then one write. To catch growth without a second read, I ask for SrcSize + 1 bytes. A regular file returns less than asked only at its end, so getting anything other than exactly SrcSize means the file changed. That reports ckError with ceReadFile, the same as the other "grown" cases. SrcSize + 1 still fits in the buffer because SrcSize < FBufSize. EINTR is retried. An empty source asks for one byte and, if nothing came back, skips the write. Stream and verified copies keep StoreStream, because they need the CRC-32.

The failure test builds every source at 3 * BufSize + 17 bytes, so it never reaches the small path. I'm adding a per-case Size with that value as the default, so the existing rows keep the same source. I'm also adding a "grown small copy" row at 100 bytes that expects coCopy | ckError | ceReadFile. I still need to confirm that 100 is below SmallCopySize, and that the fixture's way of growing the source takes effect before this single read.